The interactive terminal build always seeds the game from the current time, so a game cannot be replayed or reproduced. The scripted build already accepts a seed on its command line. The terminal build should accept the same `--seed N` option and fall back to a time-based seed when none is given.

Right now the terminal `platformStart` ignores its arguments and returns `std::time(nullptr)` cast to unsigned. The script platform has its own loop for `--seed`. That loop uses strtoul, rejects trailing junk and values above 0xFFFFFFFF, prints a usage line and exits with 2. It defaults the seed to 1. Copying that loop into the terminal file would duplicate the validation. So I'm moving the parsing into a shared `readCommandLine` in a new options header. It takes a flag saying whether a missing seed should be left as "not given" rather than defaulted. The terminal side checks `seedGiven` and uses the clock otherwise.

I parse before touching termios, so a usage error exits while the terminal settings are still unmodified. The script side must still default to 1 when no seed is given, so its transcripts stay stable. The usage text probably needs to name the right program for each build, which I still need to check. Tests should pin down that `--seed 42` returns 42 on both platforms, and that bad, missing or oversized values still exit with the usage message.